The surround search's JSON output builds its objects with a private string escaper, because the shared JSON line writer escapes every byte above ASCII as a character of its own. Under that writer, a degree sign or any other non-ASCII letter comes out as mojibake. The JSON output of both should be correct UTF-8, with non-ASCII characters such as "°" kept intact. Ideally there is one JSON writer for the whole project rather than a duplicate here.

RowText currently has its own JsonString helper. It copies bytes at or above 0x80 through unchanged and escapes only quotes, backslashes, control bytes below 0x20 and 0x7F. The description, longitude and latitude pass through platform::FileTextToUtf8 before being escaped, but distance and direction do not. The helper exists only because platform::JsonLine::AppendEscaped treats every byte at or above 0x7F as its own \u escape, which breaks multi-byte UTF-8 and Windows-1252 text alike. The right fix is in JsonLine itself. It should convert its input with FileTextToUtf8, which per the planned comment leaves valid UTF-8 alone and converts the rest from Windows-1252. It should then escape only quotes, backslashes, bytes below 0x20 and 0x7F. That lets me drop JsonString and build the row with chained Text calls and Finish.

Because JsonLine converts on its own, the caller can pass row.longitude, row.latitude, distance and direction raw. The description is already converted, and feeding valid UTF-8 back through the conversion should leave it unchanged. I still need to confirm that Finish supplies the trailing newline the old code appended. Other JsonLine users now also get UTF-8 instead of escapes, so their expected outputs need a look. Tests should check that a Windows-1252 degree byte becomes the two-byte UTF-8 "°". They should check that already-UTF-8 text is not double-converted, and that control characters and quotes are still escaped.